Today a read-write binding that names an event its control lacks behaves differently by build. A checked build refuses it with an error and creates no binding, while a release build quietly binds one-way. A page therefore works in one build and breaks in the other. The wanted outcome is the same in every build: the binding is made one-way with no error, the variable still reaches the control, the user's edits are not written back, and the history records why. A page that asks for such a binding should still fail its tests.

When kLockChecks is set, the engine's Bind raises "Error while binding Cylinders to cbCyl, control (TComboBox) has no event OnSelect: the user's changes are not written" and leaves BindingCount at zero. Otherwise it returns a binding whose SavedEvent is empty, and ForceBindingEvents pushes the variable's value, 4, into ItemIndex. Both paths write the message to the history. The checked path exists only to make the page that asked for the binding fail its tests. The cost is that debug and release builds run that page differently, and a page that throws on opening in a checked build cannot be exercised any further there.

I want one behaviour in every build: bind one-way, write the history line, and never throw. The check then moves out of the engine and into the test programs. If any test's run writes that line to the history, the test programs fail that test. That keeps the goal of making such a page fail its tests without forking the engine's behaviour. The other obvious choice, logging only and trusting someone to read the history, would let the mistake go unnoticed.

The test for this case now expects BindError to report "(no error)". It expects the returned binding to be non-null, BindingCount to be 1, SavedEvent to be empty, and ItemIndex to read 4 after ForceBindingEvents. It also needs to show the one-way side: a user edit of ItemIndex to 2 must leave the variable at 4. The history's first line must still contain the message. Because this test deliberately triggers the line, it has to claim it from the watch through test::TakeForbiddenHistoryLines, so that it is not failed for it. I expect exactly one such line, carrying the same text.

For the closing read-only check, a read-only binding hooks nothing, so it should ask for no event and write no forbidden line. Combo's ItemIndex is now really bound, so binding it again would probably run into the duplicate-binding rules and test something else. I bind edit's Tag instead, then check that the watch has nothing left to take. The watch itself lives in the test support code behind HistoryWatch.h. How the test programs wire it to fail a test whose run wrote the line still needs checking there. So does the engine's Bind, which must stop raising under kLockChecks.